The relay write path (the put record header and the "no write authorisation" message) lives under the chat module. The groups code uses it to send join requests, and that ties groups to chat for what is really relay work. Groups should depend only on the relay module for it.

The group join request code reaches into chat for `kNoWriteAuthorisation`. It returns that message when the contact slot is empty, and again when the restored channel is missing or lacks `write_auth`. The header it pulls in is chat's put_record, but record writing to relays is relay work, not chat work. The wider reorganisation puts that header under relay, so this file has to follow. The include moves to the relay path, and both failure returns name `relay::kNoWriteAuthorisation`. The control flow and the message text stay as they are. I am not copying the constant into groups or re-exporting it from chat, because one owner in relay keeps the string consistent for every caller.

Other code moves at the same time. The join request test compares against the relay constant. The benchmarks call `relay::record_write_header` and the `relay::detail` helpers. Some test includes shift from main to app. The existing test that a channel without write authorisation sends nothing and makes no relay requests still pins the behaviour. Any other `chat::` users of these names probably still need a look.